`voderi pack` can only write its output through a path that it opens itself. It builds a temporary `.partial-` name beside OUTPUT, checks that the name is free, and then opens it by that name. Something else can take the name in between.

The temporary is cleaned up only when the program unwinds normally, so a run ended by SIGINT, SIGTERM or SIGHUP leaves a partial file behind.

We want the archive written into a file that the caller has already created and holds open. Memory use should stay bounded, and any write failure should still be reported by name.

Right now `ArchiveWriter` takes a filesystem path. It creates or empties that path with a `std::ofstream` and tracks `position_` by hand. It checks the stream after writes through `check_stream`. Each member's stream goes straight to the file, and its size is patched into the member header once the stream ends. Because the writer owns the opening, it cannot write into a descriptor that was created elsewhere, for example one made exclusively under a fresh name that is renamed into place only when complete. Standard streams can't be built on a raw descriptor. So I'd rather own the buffering: a small `OutputBuffer` over an `int fd` that collects bytes in one vector and writes them out a buffer's worth at a time. It remembers the first failure so nothing more goes out after it. Its `position()` counts bytes that have been put, written or not.

`ArchiveWriter` becomes `(int fd, std::string name)`. The descriptor stays the caller's, and `name_` is used only in messages. `write_failed` is `[[noreturn]]` and throws `PackRefusal` with that name. `write_bytes` takes a span, and `write_out` flushes. The size patch needs care. The member header may still sit in the pending buffer, or may already have gone to the file if the member's stream was longer than a buffer. Patching therefore probably has to handle both cases, and writing at an offset through `fd()` covers the second. Short writes and EINTR need to loop, and the 32-bit limit from `kFourGiB` still applies to offsets and sizes.

The pack command also changes. It loses its own temporary naming, its `TemporaryFile` guard and its `Progress` class, and hands the file's creation and signal cleanup to the new self-extracting-file entry points. Tests should pin several things down. The output bytes should be unchanged. A member larger than the buffer should get a correct patched size. A header still in the buffer should get one too. A failing descriptor should raise `PackRefusal` that names the file, and nothing should be written after that first failure.